The print tests read more awkwardly than they need to. The print-choices test declares a job id before the preview callback and fills it inside, only to look up its attributes afterwards. The scheduler-readiness wait packs a multi-line lambda into a heavily indented call. The stalled-scheduler test measures elapsed time against a bound by hand, restarting a clock partway through. I want these tests tidied so each states its intent plainly: which job is checked, what "answering" means, and that each step finishes within its time bound. Their behaviour and assertions must stay exactly the same.

In the print-choices loop, `jobId` is a QString declared before `showAndCheck`. The lambda assigns it from `printerDevice().lastOutput().section(u' ', -1)`, and afterwards `jobAttributes(jobId)` runs with an explicit `QMap<QString, QString>` type. That assignment is the only thing the captured variable carries out of the lambda. The device's last output should still hold the same text after `showAndCheck` returns, since nothing between the two prints again. So I can call `jobAttributes` directly on that expression after the lambda, drop the variable, and use `auto` for the result. If an earlier QVERIFY inside the lambda fails, the old code would have read an empty id. The new code reads whatever the last output happens to be. I should probably check that `showAndCheck` stops the test on a failure, so that lookup never matters.

For the scheduler wait, the `lpstat -h socket -r` probe with its 5000 ms timeout and its `startsWith("scheduler is running")` check is nested inside `QTest::qWaitFor` with a 20000 ms limit, and the formatting makes it hard to read. Pulling the probe into a named lambda, `answers`, lets the wait read as one line and matches the comment above it about answering, not merely being bound. The probe, the timeout and the order before the SIGSTOP stay the same.

In the stalled test, a QElapsedTimer is started, compared against `BoundMs` after composing, restarted inside the window callback, and compared again after the print click. A QDeadlineTimer built from `BoundMs` expresses "must finish within the bound" directly. `hasExpired()` replaces the comparison, and `setRemainingTime(BoundMs)` replaces the restart. The semantics match: both phases allow up to 20000 ms measured from their own start. There is no boundary difference, since the old check required strictly under the bound and `hasExpired` returns true only once the deadline is reached, so both fail exactly at the bound. No new tests are needed. The existing ones must pass unchanged.